When the room model has to compute a long late reverberation response, for example for a small, highly reflective room with a reverberation time of a second or more, the whole computation runs on the GUI thread while the view rebuilds its late response. For seconds at a time the server stops answering commands such as status queries and setters. The computation should no longer block the GUI thread. Playback should continue with the response already in use until the new one is ready, and a scene reset or a newer request should discard a result that is no longer wanted.

Today PrepareLateResponse either copies an uploaded response (doc.reverbLeft/Right), falls back to silence when the document is anechoic, or asks the room model for a response of n samples. For the room model it takes roomLock only to call BeginRoomResponse, runs work.Compute() without the lock, then takes roomLock again to finish, match against the early response and copy the held response into the reverberation's spare arrays. RebuildLateResponse always commits afterwards under viewLock. Compute runs on whatever thread calls this, which is the GUI thread. For the larger lattices it now accepts, such as tiled bathrooms at 1.5 s, that can take seconds.

Roughly half the design is already in place. LateWork is computed without roomLock, so it can move to another thread if it owns its work. I plan to allocate LateWork on the heap and hand it to a CLateWorker whose ready callback posts WM_LATE_RESPONSE_READY back to the view. That keeps FinishRoomResponse, the level match and the commit on the GUI thread, where the bank and filter 0 are. I considered running the whole rebuild on a thread, but then the worker would need viewLock and the bank. Posting a message lets the worker take no lock at all. Work that reports Quick() still runs inline, so cheap responses keep their present timing.

PrepareLateResponse therefore has to return whether it prepared anything, and RebuildLateResponse must skip the commit when it did not. Otherwise it would commit a stale spare buffer. I am splitting the room path into PrepareRoomResponse and moving the shared match-and-copy into CopyHeldResponse. OnLateResponseReady reuses CopyHeldResponse, matching against filter 0's last path as it stands when the result arrives rather than as it stood at submission, since that is what will render. I remember n in lateLength so the ready handler knows the requested length.

There are three ordering cases. First, a repeated request for the same thing while one is pending must not restart the work. I treat a request as the same one when lateWorker.Pending(), roomModel.changed is 0 and lateLength equals n, and then return false. Second, any synchronous outcome supersedes a pending worker result. That covers an uploaded response, silence, a quick computation, or simply copying the held response. In all of these I call Abandon first, so an old result cannot overwrite a newer one. Third, Take() in the ready handler returns null when the result was superseded or abandoned, and the handler then does nothing. A scene reset gets AbandonLateResponse, which keeps the response in use. The destructor calls Stop before tearing down the render thread.

Other places need attention too. The header gains the worker member, the ready handler, LateResponsePending, and ShowLateProgress so busy_status and the status pane reflect pending work. PlaySources and the other callers of PrepareLateResponse need checking: where a false return means "comes later", they must not commit. The constructor captures GetSafeHwnd() for PostMessage. That handle may not be valid before the window exists, so I should check whether the capture needs to be deferred. lateRefused is now set from the worker's result on the GUI thread, which is fine because it is atomic.

Tests should pin down the room model's acceptance boundary that makes long work reachable: the tiled rooms and 2 m cubes at up to 1.5 s are accepted, and 1 m cubes at 1.5 s are refused whatever their walls. On the worker, tests should show that Abandon makes Take return null, that a second Submit supersedes the first, and that Stop returns promptly while work is running.